When a user closes the Find list while a search is running, the DNS-SD (Avahi) lister keeps going until every browser and resolver finishes or the whole listening time runs out. It should stop almost at once on cancel, so that closing the list does not leave a search hanging.

Right now FindDnssdResources loops while nothing has failed and something is still browsing or resolving. Each pass computes the time left until `until` and hands all of it to avahi_simple_poll_iterate. A quiet network can keep that call blocked for the whole discovery window, and the loop has no way of noticing a cancel. SessionSettings now carries a findCancelled flag that FindCancelled reads, so I can check it in the loop condition. That check only helps if each iteration is short, so I cap the poll timeout at kFindCancelPoll, the same slice the VXI-11 receive loop uses. I could have tried to wake the poll from the cancelling side instead, but slicing is simpler and matches the VXI-11 lister.

The outcome stays the same without a cancel. A short slice that returns zero just loops again, and `left <= 0` still ends the search at the deadline. The std::min<long long> keeps the int cast in range. A cancel that leaves browsing or resolving under way probably falls through to the normal wrap-up rather than setting failed. A test should set the flag mid-search and check that the function returns well before the discovery time.